The glyph table starts out with the 0xCC marker in every free record, so its initial image is not zero. The program therefore carries the whole table as initialised data, and filling it costs one page fault per ordinary page. Free records should be all zero, and only records in use should carry the marker. Records written out must still have it, and a full table should fault in cheaply.

Today `FreeTable()` builds a constexpr table in which every record is `FreeRecord()`, meaning zero apart from `marker = kGlyphMarker`. `GlyphTable` is a global initialised from it, and `InitGlyphTable` resets each used record back to `FreeRecord()`. Because of that nonzero byte the table cannot be zero storage. So the claim that "a run touches only the memory of the records it uses" holds only page by page, and nothing lets the bulk of the table sit on a huge page. My fix is to make a free record all zero and have `StoreGlyph` set the marker at the moment it takes a new record. `InitGlyphTable` then resets records to `GlyphRecord{}`.

For placement, I reject a plain `alignas` of 2 MiB on the array. That would push even a small run onto the huge page. Instead I place the table, with default initialisation, inside a zero static buffer, so that its first 256 KiB of records end at a 2 MiB boundary and the rest fills the page after it. On Linux I add a `MADV_HUGEPAGE` hint, which is only a hint. A `static_assert` guards the fit. `GlyphTable` becomes a reference, so its extern declaration and header comments change with it.

The fuzz checker has to move the marker check: 0 on free records, the marker on records in use, and the in-use count must equal `GlyphRecordsInUse()`. Tests should pin down three things. A fresh table is all zero. A store marks record 0 but not record 1. `InitGlyphTable` after 300 stores leaves those records all zero and their codes unfound.